Enter and Escape in a form window don't treat all of the form's controls alike. A command button keeps its "Default" and "Cancel" settings in its own fields (isDefault() and a private cancel flag). Other clickable controls carry them as dynamic properties. So the window's key handling has to check each kind of control in its own way, and the screen reader sees "Default" only on some of them. I want one consistent way to say that a control is the window's default or cancel button, shared by every kind of control. Enter and Escape should press whichever control carries that mark, and the design file should keep loading and saving the same "Default" and "Cancel" values.

Right now CommandButton::ReadProperties sends "Default" into QPushButton::setDefault and keeps "Cancel" in mCancel, and WriteProperties reads both back from there. Meanwhile FormWidget::keyPressEvent walks its children and branches. For a CommandButton it asks isDefault() or IsCancel() and calls animateClick. For anything else it looks for an AccessKeyTarget that has a "Default" or "Cancel" dynamic property and sends it a key. That makes two representations of one idea. A CommandButton marked cancel has no "Cancel" property at all, so nothing that looks only at dynamic properties can find it.

I'll make the dynamic property the single mark. That means a WindowButton enum with Default and Cancel, WindowButtonKey to map a role to its property name, and IsWindowButton and SetWindowButton to read and write it. SetWindowButton sets true or clears the property to an invalid QVariant, so a false mark leaves nothing behind. PressWindowButton holds the press logic. An AccessKeyTarget gets AccessKeyPress with 13 or 27, a QAbstractButton gets animateClick, and any other control returns false so the caller knows nothing happened. The AccessKeyTarget check comes first, so a control that is both gets the key path. CommandButton loops over kWindowButtons when reading and writing, so the stored keys stay "Default" and "Cancel" with false as the default value. It still calls setDefault from the mark, because the platform draws the default button with a heavier frame. mCancel goes away, and IsCancel reads the property instead. I'm not putting this inside CommandButton alone, because the window's key handling and the access-key targets need the same vocabulary.

The key handler then needs to pick the role, find the marked control and call PressWindowButton. The runtime also has to mark access-key targets when it builds them. Tests should cover these cases. A design with Cancel=True on a command button is closed by Escape. Enter clicks a default command button. An access-key target marked Default receives KeyAscii 13. Saving a button writes nothing for unset roles. Clearing a role removes the property rather than leaving it set to false.